Choosing a data file is only half tracked today. The picture copied from the window does not name the data file in its title, even though the window itself shows "Data: measured.csv". Reopening a saved experiment that names a data file does not seem to restore that file's sample count, which the window checks depend on. Opening a second data file with unchanged settings also cannot be undone back to the first file. I want the copied picture titled like the window, the sample count restored on reopen, and a new data file to count as an undoable step that restores the old file and its count.

At present `OpenDataFile` loads the file into a temporary engine, then writes `m_strDataPath` and `m_nDataSamples` straight onto the document before it builds the new settings. That write happens outside the undo stack. When the source is already a file and the window still passes, the settings before and after are probably identical, so an undo step either does nothing useful or never switches back to the earlier path and count. The title has a separate problem. `DrawKeptRun` fixes up `doc.m_strDataPath` after `DocumentForRun`, so only that caller names the file. Other paths that build a picture, such as the copy to the clipboard, probably go through `DocumentForRun` without that fix-up and get a bare "Data".

I will have each settings step carry a `DataChoice` (the path and the sample count) for before and after, and apply it in `redo` and `undo` ahead of `ApplySettings`. Then `OpenDataFile` asks for a step with the chosen file even when the settings match. Reading the file moves into `ReadDataFile`, which returns the samples, or 0 with a failure message. Reopening an experiment can then recount the samples the same way, though that spot still needs a look. For the title I would rather not copy the `DrawKeptRun` fix-up into every caller. Instead `PlotOptions` gains `titleDataFile`, `DrawnOptions` fills it, and `DocumentForRun` takes the options, so anything that draws from the view's options is titled the same way. The window check has to use the newly read count rather than the document's old one.

The test should cover several things. The SVG on the clipboard contains "<title>Data: measured.csv" once there is ink in the view. Reopening the saved file gives 300 samples. Opening a file one row longer gives 301 and marks the document modified. Undo brings back measured.csv with 300 samples and a clean document, and redo returns to longer.csv.